Loading a tag whose people-list frame (IPLS) holds wide text of odd length makes the tag library loop forever, so the file never opens. Such frames should be kept from the library and reported as lost, as compressed and encrypted frames already are.

Today `TranslateFrame23` is the only guard. It turns a frame flagged compressed or encrypted into no frames and marks the result not lossless, so the constructor of `LibraryTag` names it in `framesLost_`. An IPLS frame whose encoding byte is 1 to 3 and whose whole body has an even size (so the text after the encoding byte has odd length) passes straight through, and the library never finishes reading it. That hazard belongs to the library, not to version translation. Frames from ID3v2.2 and 2.4 tags also come out as 2.3 frames and could probably be such an IPLS. So I am moving the check out of translation into a predicate, `LibraryParsesSafely`, and applying it in `LibraryTag` to every frame a translation produces. `TranslateFrame23` then passes frames through as they are, and its header comment changes to match.

If any translated frame fails the check, the whole source frame is left out and named as lost. An empty body does not count as wide. Tests should cover these cases: an odd-length wide IPLS is dropped and listed; an even-length wide one is kept; a Latin-1 IPLS is kept; compressed and encrypted 2.3 frames are still lost.